The 8222 benefit-management report and its April-2015 variant cannot run their CSV output against a controlled time source, so anything the CSV writer derives from the current time cannot be fixed in tests or kept consistent with the rest of the application. The report should use the same clock the calling form already holds, as the sibling reports now do.

Today the Trpt8222 constructors take only the prompter, the notice and the owner (plus the from201504 flag on the shared one), and leave CsvFile1 default-constructed before setting its separator and quote string. The CSV writer now probably needs a Clock at construction. The other reports (8211, 8171_201504, claim summary, statements) are getting the same treatment. So Trpt8222 has to accept a const Clock reference and hand it to CsvFile1 in the initializer list. The public constructor and Trpt8222_201504 pass it through to the shared constructor that takes the from201504 flag. I'm passing a reference instead of letting the report read a global clock, so callers such as TfrmKyufuKanri::btnPrintClick supply their own m_clock. That keeps the dependency visible and swappable.

I list CsvFile1 after m_201504 in the initializer list. Whether that matches the declaration order in the header still needs a look, or the compiler may warn about reordering. Every place that constructs either report also has to be updated, and btnPrintClick is one of them. A test should build both variants with a fixed clock and check that the time-dependent parts of the CSV come from that clock.